Splitting a factor pair's cross-table into connected pieces currently treats every level as an ordinary graph node. We need a way to set chosen levels apart: each should stand as a component of its own, with no edge followed into or out of it. Neighbours that lose all their links should then fall out as singletons too, while components still come in order of their smallest node. Separately, callers need to exchange the positions of two levels of either factor while keeping both tables and the diagonals consistent. Bad inputs should raise the usual index errors.

Today bipartite_components starts a zeroed visited array of n_q + n_r bytes. It runs an iterative depth-first search from every unvisited node in increasing order, so every edge of the table can join levels. There is no way to keep a level out of its neighbours' component short of rebuilding the table without its entries. The domain-splitting code wants exactly that. A marked level should become a domain built from its own diagonal, and split_into_subdomains is gaining an apart span for it. The graph walk itself has to honour the marks.

The cheapest way I see is to seed visited from the marks. I add an optional std::span<const std::uint8_t> apart that defaults to empty, copy it into visited, and resize to n with zeros. The search then never steps onto a marked node, which is the same as cutting every edge at it. In the main loop a marked s emits a singleton component right where the loop reaches it. So the order by smallest node holds, and it goes into q_levels or r_levels depending on whether s is below n_q. A neighbour stripped of all its unmarked links needs no special case. The search from it visits nothing else and yields a singleton naturally. Filtering the table first would cost a copy and a second index mapping for no gain.

On edge cases: an empty span keeps the old behaviour exactly. A span of the wrong length must fail through detail::index_error with "node mark count", because a short span would read past its end. Any nonzero byte counts as marked, both in the visited seed and in the apart[s] test. Marking everything gives n singletons in node order.

For exchanging levels I write a small detail::swap_rows. It rebuilds a CsrBlock with rows r0 and r1 traded and copies col_idx and values in the new row order. swap_levels applies it to c for the first factor or ct for the second, then rebuilds the other table by transpose so the two never drift apart. Swapping columns in place inside the partner table would be fiddlier for the same result. It also swaps the matching diagonal entries. The level indices are checked against the diagonal's size; swap_rows also runs check_block on the block. Equal indices give an unchanged copy.

Tests should pin down several things. Marked nodes come out as singletons in place. An unmarked neighbour that loses every edge becomes a singleton. Component order stays by smallest node. A mismatched mark count throws. For swap_levels, check the swapped rows for each factor, that ct equals c transposed afterwards, that the diagonal entries trade places, and that an out-of-range level throws. The split_into_subdomains cases cover the marked path end to end, but a direct bipartite_components test would localise failures.